The partition run has two ways to go wrong before it finishes. First, a user can give Entrenamiento.txt or Test.txt as the source, or a link or another path to one of them. The run then replaces the very file it is reading from. Such a source should be refused with a clear message, and the user asked again.

Second, running out of memory is handled only while the source is loaded. Anywhere else it ends the program abruptly. It should always end with a plain "not enough memory, nothing written" message, a failure status, and no set file replaced.

Right now `AskSource` opens the name the user types, checks it, and passes it to the loader. It never asks whether that file is one of the set files the run is about to overwrite. Comparing names is not enough. "./Test.txt", a symlink or a hard link all reach the same file under a different string. So I'll check each candidate with `std::filesystem::equivalent` against `pixelsets::kEntrenamiento` and `pixelsets::kTest`, using the `error_code` overload. When a set file does not exist yet, that overload simply returns false and does not throw. A match closes `*fOrigen`, resets it to null, prints a message to `out`, and loops back to ask again, just as the open-error path does. A different file with identical contents is still accepted, which is correct.

For memory, `LoadSource` in the other module catches `std::bad_alloc` and reports it as a read error. That covers only loading, and it gives the wrong reason. Allocation can also fail later, while drawing and writing. I'd rather have one place that catches it for the whole run than scatter try blocks. So the current body becomes an internal `Run` in the anonymous namespace. `RunSplit` wraps it, catches `bad_alloc`, prints the no-memory message to `err`, and returns 1. `LoadSource` then lets the exception through, and its header comment should say it throws. This relies on the writer removing its temporaries as the stack unwinds, and on no set file being replaced before the commit. I still need to check that in the writer.

Tests should cover several cases. Naming Test.txt as the source, or a link or relative path to Entrenamiento.txt, is refused and the user is asked again. A missing set file does not block a source. If allocation failure can be forced, it should give the message on `err`, exit status 1, and leave the existing set files untouched.